Writing a backup has several loose ends. If reporting progress fails while the archive is being compressed, the failure escapes through the zip library's C code instead of stopping the backup cleanly. Error messages name the hidden half-written file rather than the archive the user chose. A failure to set the archive's permissions goes unnoticed. A snapshot that falls back to the system temp folder is never cleaned up later, and half-written archives from killed backups pile up. The backup should stop cleanly on any of these failures, name the right file, and not leave debris.

Today `addEntry` registers a progress callback with libzip that calls the caller's `std::function` directly from inside `zip_close`. The caller's function calls `tell`, and anything it throws has to unwind through libzip's C frames. That is not allowed. At best it leaks the `zip_t`, and at worst it corrupts state. Compression happens entirely inside `zip_close`, so this is exactly where a progress failure is most likely. I will keep the failure instead of letting it escape. A small state struct holds a pointer to the progress function and a `std::exception_ptr`. The callback catches everything into it and does nothing further once a failure is stored. A cancel callback registered with `zip_register_cancel_callback_with_state` returns 1 once a failure is held, so libzip stops promptly rather than compressing the rest of the database. Both registrations get their return codes checked. Today the progress one is ignored.

After `zip_close` there are two cases. If it failed and a failure is stored, the archive is still open, so I call `zip_discard` and rethrow the stored exception, which is more useful than libzip's "cancelled" text. If it succeeded but a failure was stored anyway, the handle is already freed, so I just rethrow. The temporary part file still has auto-remove set, so the caller deletes what was written. Rethrowing the original exception keeps its type, which matters if `tell` signals cancellation with something other than `LirvenaError`.

Messages are the second issue. `addEntry` receives the `.part` file's path and uses it in every error, so the user sees a hidden temp name. I will pass both the path to write and the archive name to show. The steps after writing are `syncFile`, the `afterStep(Step::Archive)` hook, the opening `tell` and `verify`. They also build messages from the part path, so I wrap them and rethrow any `LirvenaError` with the part name replaced by the archive name. Inside `verify` I also want the entry closed explicitly. `zip_fclose` is probably where libzip reports a checksum mismatch, and the destructor swallows that. `EntryReader` gets a throwing `close`, and `read` after close returns 0.

Permissions are currently set with the static `QFile::setPermissions` and the result is discarded. On a disk that keeps no permissions, the archive could then end up readable by the wrong people, or the step simply fails silently. I will use a `QFile` instance and throw with its `errorString`, naming the archive, before the rename.

For leftovers, the fallback snapshot in the system temp folder uses a bare "Lirvena-snapshot-XXXXXX" pattern. The leftover sweep probably doesn't recognise it, because it lacks the pid-bearing name that `Leftovers::snapshotTemplate` produces. I will build the fallback from `snapshotTemplate(QDir::tempPath())` and call `Leftovers::removeTempSnapshots()` first, so dead processes' snapshots there are swept. Before creating the part file, `Leftovers::removeParts(folder)` should clear half-written archives from killed backups. Its matching probably has to cover libzip's own temporary beside a `.part`. The shared test helper now lists such a file, so I need to check that the leftover code accepts that suffix.

Tests should cover these cases. A progress callback that throws partway through a large archive; adding many clients makes libzip report often. That test should check that the same exception comes out and no part file remains. A failing `chmod` should produce an error naming the chosen archive and leave no archive behind. A failing rename onto the archive should clean up too. Leftover parts and temp-folder snapshots carrying another process's pid should be removed by the next backup. The tests should use their own `TMPDIR` so sweeps don't touch unrelated files.